Each reader here has its own fault type with its own text, code and stream rules. For the scan log that is ScanLogFault, with Text(), Code() and ToStdout(). The program entry has to know every one of these types, and it prints the closing line that names the code itself. I want the log reader to throw the project's shared fault type instead, and to carry the whole refusal, closing line and code included. The entry could then report any reader's fault the same way. What the user sees on standard output and standard error must not change by a byte.

Today ReadScanLog throws ScanLogFault{kCannotOpen} when the file will not open. CheckScanTable throws kTooManyProjections when total exceeds 9900 or the table is overfull, and kNotFullTurn with last_angle when that angle is below 350. Text() builds the words: for the angle it formats "%f\n" into a 400-byte buffer after the "not a offset CT data" line. Code() gives -10 for an unopenable log and 1 otherwise, and ToStdout() sends only the open failure to standard output. The entry then prints its own line with the code. That line is knowledge the reader should own, and it is duplicated wherever a log fault is caught.

I'll add a small helper in the anonymous namespace. It builds a fault::Fault from the reader's code and values, then chains a kLogRefused line carrying the status as a string, "-10" or "1". The HiPic reader uses WithStatus instead, but that would not fit here. For the log, the closing line is printed text, so it belongs in the fault as a second line and not just as a number. The angle is now formatted with "%f" and no newline. I still need to check that the catalogue entry for kLogNotFullTurn supplies the line end, and that kLogCannotOpen is the one entry set to standard output. The 400-byte buffer is plenty: "%f" of a float has at most 39 digits before the point. A negative slot still yields an angle of 0.0.

The header comments, the ParseLog test helper, the fuzz harness and the program entry all need to catch fault::Fault instead. Tests should pin the full text of the missing-log case, "cannot open output.log \ncanot read 'output.log' ! (-10)\n", with its spelling kept. They should also check that every refusal has exactly two lines, ends in kLogRefused with the right status, and goes to the right stream.